Pictures drawn with only the terminal palette show hard bands wherever the source has a smooth gradient. Each pixel is matched to its nearest palette colour on its own, so a ramp collapses into flat steps of up to 40 levels. I want an optional dithering mode, chosen on the command line, that hides those steps. Every stretch of the picture should show, on average, the colour it really has. Flat areas already in the palette must stay clean, with no pattern, and transparent parts must not disturb the opaque parts beside them.

Today `convert_row` matches every pixel independently. It picks the search for the current `matching_mode` and calls it per pixel, and a pixel the same colour as the one before it reuses that index. That is fast and exact for flat images. On a ramp, though, every pixel between two palette entries snaps to the same one, which is where the bands come from. Nothing in this design can fix that, because the error each match makes is simply thrown away. The cure is to carry that error forward to neighbouring pixels and to rows below, so over an area the drawn colours average out to the wanted one.

I'll use Floyd–Steinberg weights, in sixteenths, and scan every other row right to left so the error doesn't drift one way. Error has to survive from one row to the next, but rows are converted one call at a time, so the state lives in a `diffusion` object that the caller keeps for the whole image. It holds a buffer for this row and one for the row below, each with a spare pixel at each end so the spread needs no bounds checks. `convert_row_diffused` takes that object alongside the same arguments as `convert_row`.

The compile-time template over the search function no longer pays for itself. The diffused path needs a search chosen at run time anyway, so I'll have `search_for(mode)` return a plain `nearest_search` and use it in both paths. The brute-force checking tool can use a matching `reference_search_for` instead of its own ternaries. The command line needs the dither flag, and I'm also adding an explicit size option. `render.h` gains the state struct and the new declaration.

Several edge cases matter. Each channel plus the error carried into it is clamped to 0–255 before rounding and matching, so large error can't push a channel out of range. A NaN channel reads as 0. A pixel whose colour is exactly a palette entry leaves zero error, so flat palette colours must produce no pattern at all in any mode. Pixels less than half opaque should get the transparent index and be left out of the diffusion entirely: they neither receive error nor pass any on. Otherwise an invisible bright area would leak speckles into the opaque picture next to it.

The tests should pin down those three promises. A helper, `diffused`, runs a whole grid through one shared state from the top, the way a real run does, and fills the index buffers with 99 first so any pixel left unwritten shows up.

- **Flat colours:** for several palette colours, including black, white and a grey, in the rgb, perceptive and yiq modes, every index must equal `search_for(mode)` applied to that colour.
- **Gradient:** a 256-wide ramp in red, with green fixed at 90 and blue falling, is 16 rows high. In each 16-column block, the mean red of the drawn palette colours (via `palette_rgb`) must be within 6 of the block's true mean, and the mean green within 6 of 90. Per-pixel matching would fail that.
- **Transparency:** I draw an opaque block alone, then the same block with seven half-transparent near-white pixels in front of it. The leading seven must all be `T`, and the rest must match the lone block exactly, row by row. Since rows alternate direction, this also checks that the transparent pixels pass no error on when they come last in a row.

The test file needs `match.h` for `search_for`.